Reading a single volume 1 or volume 2 record from Python is slower than it should be. Each call builds a whole new run context and then copies every motion series out of the run's stores before turning it into arrays. For a usual record, setting up that memory costs more than the read itself. Repeated single reads on the same thread should reuse what the previous read set up, and should not make an extra copy of the series. Results must not change: each call returns only what its own file contained, and reading a whole folder stays correct.

Today `read_one` releases the GIL, builds a fresh `text_sink` and `frame::run_context`, and runs `read_in`. For motion records that reaches `take_motion`. It copies `facl`, and for volume 2 also `fvel` and `fdsp`, into `std::vector<float>` members of `component_data`, then calls `r.release_stores()`. Later, `to_python` hands those vectors to `floats`, which builds the Python arrays. So every call faults in a new context's stores and buffers, copies each series once into a vector, and then copies it again into Python. `read_all_listed` reads many names through one context and uses the same path.

The cost is the fresh context. Its stores and buffers get touched anew on every call, and for a typical record that work is larger than parsing the file. The fix I want is a thread-local context for single reads, wrapped with its sink in a small struct so both live as long as the thread. I am choosing thread-local over a shared global because the reads run with the GIL released. Two Python threads must never share stores, and one context per thread needs no locking. Once the context is reused, `release_stores()` works against me: it hands back the room the next read would refill. So I drop it, and the stores keep their room for the next reader on that thread.

With the stores kept, the intermediate vector copy is no longer needed for a single read. `to_python` runs on the same thread right after the read, before that thread can read again, so a pointer and length into the store stay valid until `floats` has copied them. I am replacing the three vectors with a small view of data and size. `to_python` then reads `.data` and `.size` instead of calling the vector methods. The old comment warned that a store's room can be larger than the component. The copy used `begin()`/`end()`, so I take `data()` and `size()` from the same series and trust `size()` to be the component's length. I should confirm that in `frame::series`.

`read_all_listed` is the exception. It reads every file through one context before converting anything, so each read overwrites the stores the previous record would point into. It therefore needs real copies. I am adding an `own` flag that `read_in` passes through to `take_motion`: it is false from `read_one` and true from the folder loop. When the flag is set, the values go into a per-component owned array of three, and the view points there. Because `take_motion` loops over one or three series depending on volume, volume 1 leaves velocity and displacement as empty views, which `to_python` never reads.

Reuse brings some edge cases. Whatever an earlier read leaves in the context, such as records or listings, must never reach a later result. `take_spectra` already takes only the entries its own section read, and the motion path fills everything from the current `esv2c`. A failed read caught by `guarded` leaves the context in whatever state the error left it. I still need to check that the next read on that thread starts cleanly, including the unit that `read_in` closes and what `missing` consults.

Tests should pin down several things. One thread reads a longer record and then a shorter one, and lengths and values must match each file, which catches stale room. The same file read twice must give identical arrays. Arrays returned earlier must keep their values after later reads. A volume 2 read must return all three series. A failing read followed by a good one must work. `read_all_listed` over files of different lengths must return each file's own data and not the last file's data repeated.